Estimating a flight from the Python binding holds two full filtered-and-predicted points for every row, then copies each filtered mean and covariance into the caller's output arrays. On long logs this doubles the memory and adds a pass. I want the estimate written straight into the outputs, with smoothing costing extra only when it is asked for.

Today estimate_flight fills a FilterRecord for every row, holding the filtered FilterPoint, the predicted FilterPoint and the reset flag. smooth runs over those records. The binding resizes a vector of records for every row, even when `smoothed` is false. After the run it memcpys each filtered x and p into `means` and `covariances`, up to `out_of_order`. So the filtered state lives twice in memory. The predicted points, which only the smoother uses, are kept even without smoothing. I plan to make the caller's arrays the storage. estimate_flight will take `means`, `covariances` and an optional `predicted` buffer of a slim Prediction struct. A non-null buffer means smoothing is wanted.

smooth has to change with it. It will work in place on the flat arrays and take times from `samples.time`, because the row's time is no longer stored in the arrays. `driven` becomes required, since the binding always passes it. Edge cases: an out-of-order row still returns early, leaving later rows unwritten. If inversion fails, the rows before the failing one stay the filter's. A test should check that smoothed and unsmoothed outputs are unchanged from the old path, including reset rows and the failure case.